The unattended silent-install tests misbehave on a fresh prefix. C:\e2e does not exist yet there, so the setup has nowhere to write its log next to the test directories and the tests fail for a reason unrelated to what they check. Separately, the silent-success test's polling loop is meant to give the installer up to three minutes to exit, but once a message box has been seen it stops pacing itself. Both tests should run reliably from a clean machine.

Both silent tests put their log straight under C:\e2e, as C:\e2e\silent.log and C:\e2e\silent-error.log, and rely on FreshDirectory for the install directory beneath it. On a fresh prefix nothing creates C:\e2e itself before the log path is handed to the setup, so I probably need to create it myself. I will add a plain CreateDirectoryA("C:\\e2e", nullptr) at the start of each of the two tests rather than change FreshDirectory's behaviour, which other tests may depend on. Calling it when the folder already exists just fails harmlessly, so I can ignore the result.

The other problem is in the wait loop of the silent-success test. It evaluates boxSeen || setup.WaitMessageBox(1).hwnd, so after the first box the || short-circuits and WaitMessageBox is never called again. The loop's time budget comes from those calls waiting a little each time, so from then on the remaining iterations of the 3600 spin through with WaitExit(0). The loop can then finish before the installer exits, leaving code at its initial 99 and reporting a confusing exit-code failure on top of the box failure. Putting the WaitMessageBox call first keeps every iteration waiting while still remembering that a box appeared. I will add a comment that the loop's duration depends on that wait. The test should still expect exit code 0 and no box.